Two decoder test files each keep their own identical copy of the helper that reads back what the animation cache holds, slot by slot and frame by frame. They should share one definition, so that a change to how cache contents are compared is made once and both suites stay in step.

Today this test file defines a SlotFrames struct, holding frame numbers and bitmaps and using a defaulted equality operator. It also defines a Contents(Tgifinfo&) function. That function walks every slot up to kMaxAnimations, calls SelectFrame for each frame up to FrameCount, and records Current().Number and Current().Bitmap. The other decoder test file has a copy of the same code; only the comment wording differs. Both live in anonymous namespaces, so nothing stops the two from drifting apart.

I'll move the struct and function into a shared test header under imaging, in the test namespace next to the other test helpers such as test::GifAnimation. Each file then brings the names in with using-declarations. This file also names SlotFrames directly, so it needs using test::SlotFrames as well as Contents. The other file only uses Contents. The header probably has to declare Contents inline, or be backed by a single source file, so that including it in both test files is fine at link time. Behaviour must stay exactly the same, including the defaulted operator== on SlotFrames. The existing tests should pass unchanged, and that is what pins down the move.